The hostile-input test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to: the opening comment, a few expectations on oversized and malformed matrices, two entries in the malformed-table cases, and the run call in that loop. Other calls are wrapped differently from how the formatter would wrap them. A formatting check, or anyone who runs the formatter, gets a noisy rewrap mixed into unrelated work. I want the file brought in line with the formatter, with every test asserting exactly what it asserts today.

The file runs the built clusterer against hostile inputs: binary garbage, strings with embedded NULs, counts larger than the data, seven and nine thousand row matrices, and a table of malformed inputs (ragged rows, truncated text, damaged or cut gzip, an empty file, a header with no rows). Each test checks that a run ends with a result or with a clear message, using gave_result and gave_message. The logic is fine. The trouble is layout. The header comment's second line runs on far past the width of the first line. The ragged and bad_gzip entries in the cases array, the nine-thousand-row call with "-top" "500", and the tRun assignment inside the malformed-table loop all run past the width the rest of the file respects, which is probably 100 columns. A couple of other calls are wrapped, but not the way the formatter would break them.

Nothing here is a behaviour problem. The file drifts from what the formatter would produce. If I leave it, the next person who formats the file, or a formatting check, will carry these rewraps along with whatever they are actually changing. That makes their change harder to review.

So I run the formatter over the file and accept what it produces. I won't hand-pick line breaks, and I won't shorten the expected message strings to fit. Those strings are what gave_message searches for in the error output, so rewording them would weaken or break the assertions. Breaking a string literal across lines would also make it harder to grep for the message the program prints. What changes is where the breaks fall. The header comment is reflowed so "never a" ends its second line and the list of failures moves to the third. Long gave_result and gave_message calls either break right after EXPECT_TRUE( or keep the first argument on the first line with the message aligned beneath it. The two long initializer entries put their expected message on a continuation line. The run call drops to the line after "const tRun r =".

The edge cases are about keeping bytes identical. The with_nul array and the gzip literals with the s suffix contain escapes and embedded NULs, and sizeof with_nul - 1 depends on the literal staying exactly as it is. A formatter does not touch string contents, but I will read those lines afterwards to be sure no literal was split or joined. The same goes for "row 0, column 2 of \"a\", before its 100 x 50 values" and the other quoted messages. Argument order in each run vector must stay the same too, since flags like "-num_clusters" and "-top" are positional pairs.

Nothing else should need editing for this. Other files may get the same treatment, but each one stands alone. The cases struct, the helpers write_file, slurp and run, and the check that stderr holds exactly two newlines all stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: every HostileInput test should pass exactly as before, with the same expectations on status and message text. I will also run the formatter a second time and confirm it leaves the file untouched. That shows the file is now stable under the project's style and won't produce a rewrap in someone else's change later.